This file's module setup does not match the project's current automatic formatting. The long loop that lists the TestScript child names still uses an older wrapping style. I want it formatter-clean so that formatting checks pass and later diffs carry only real edits.

In ZELTO_MODULE, a range-for over a brace list of twelve section names fills a py::list called children. That list is then used when the TestScript class is built. The loop header is wrapped so the list starts on the same line as the colon. This is probably wider than the column limit the formatter now applies. Related files, such as the ArgTable initializers and the m.def calls, are being rewrapped in the same pass, so this is a whole-tree reformat rather than a fix local to this file.

I will break after the colon and put the names on their own indented continuation lines, which is the layout the formatter produces. I could hoist the names into a named constant array, as is done with kFolded elsewhere, but that would be a refactor inside a formatting-only change. Behaviour must not change: the same names, in the same order from "starttime" to "runtime", go into children. A test should import the module and check that TestScript's children are unchanged in content and order. The formatter check should report nothing for this file.